A fast or large stream can fill the socket's send buffer, or the device queue, before the kernel drains it. When that happens the stream run stops with a send error and the measurement is lost, although the path may be fine and only the host was busy. The run should wait a short while for room and carry on. Departure stamps should still record when each packet really left, and the caller should be able to see how often packets had to wait. Every argument or memory failure should also set errno to a reason that matches it.

Today tsl_stream_run reports TSL_STREAM_ERR_SEND whenever the kernel refuses a send, and that includes a full send buffer (EAGAIN) and a full device queue (ENOBUFS). A shaped or slow loopback holds requests that are still charged to the socket, so a large burst runs into this quickly. I want the sender to wait for room instead. For EAGAIN I can poll the socket. ENOBUFS cannot be polled for, so I sleep briefly and try again. I also re-stamp the packet once it is accepted, so the departure time is when it really left and not when it was first tried.

The wait needs a bound. One second per packet seems right to me: a socket that stays full longer than that is stuck, and the run still fails with TSL_STREAM_ERR_SEND and errno kept. I count the packets that waited in a new send_waits field in tsl_stream_stats, and the header documents that field and the longer meaning of ERR_SEND. Re-stamping moves departures later, so a reply could now appear to arrive before its request left. When I map the receive stamp onto the monotonic clock I bound it by that packet's departure, so no reply comes before its request. I am also making ERR_ARGUMENT set errno to EINVAL and ERR_MEMORY set ENOMEM, including when getaddrinfo fails with EAI_MEMORY, so errno never carries a value left by an earlier call.

For tests, each refused argument should leave errno at EINVAL even when errno was EAGAIN beforehand. A root-only test puts a slow tbf shaper on loopback in a network namespace. The stream there should succeed, report at least one send wait, and stay causal.